The test that checks the delivered data tree for every picture and sound the program names only ever looks at the source tree. An installed copy can therefore be missing files, or be laid out differently, and nothing catches it. Packagers and maintainers want to point the same checks at an installed data root through an environment variable, VELONDO_SHIPPED_DATA. When it is unset, the test should keep checking the source tree as it does now.

Right now the ShippedData fixture fixes dataRootCandidates to VELONDO_SOURCE_DATA_DIR. It runs the splash, advances the clock so the main window loads, and asserts that state.Dir equals that same constant. The per-clef note picture test also builds its paths from the constant. The data-root lookup itself is being moved and reshaped elsewhere: installed trees, a per-user copy, and a working tree, with writes guarded by dataWritable. That makes it more important to verify an actual installed tree and not only the source checkout. The simplest hook is an environment variable that a packaging step can set without rebuilding the test.

I'll add a small helper that reads VELONDO_SHIPPED_DATA and falls back to the source constant when the variable is unset or empty. It appends a trailing slash when one is missing, because candidates and state.Dir end in '/' and the state.Dir assertion compares strings exactly. The fixture's candidate list, that assertion, and the note-picture root all use the helper, so they cannot drift apart. Since the candidates are set explicitly, the platform list is bypassed. One thing still needs a look: whether SplashLoad's new PrepareDataRoot step leaves state.Dir equal to the given root when that root is an installed tree. If it switches to a per-user copy, the assertion would fail. The test should pin down that with the variable unset the behaviour matches today, and that every named file exists under whichever root is chosen.